Every program entry point, and the form that hosts the 3D viewport, must remember to ask for a depth buffer, or objects stop hiding what is behind them. A new host or tool that forgets gets wrong 3D rendering. The viewport should render correctly however it is created.

Right now the depth buffer is requested in several places. Each `main` changes `QSurfaceFormat::defaultFormat()` to a 24-bit depth buffer before constructing `CorvanoApplication`. On top of that, `TCorvano1` reads `Viewport3D1->format()`, sets the depth size to 24 and writes it back, with a comment that objects must hide what stands behind them. The need belongs to `Scene3DWidget`, but every caller carries it instead. A global default is also broader than needed, because it touches every GL surface and on some platforms must be set before the application object exists.

I plan to have `Scene3DWidget` ask for its own depth buffer when it is constructed. The format has to be fixed before the widget's GL context is first initialized, so the constructor is the right place. After that, the per-host `setFormat` call, the default-format setup in all three `main`s (including the one with `djpegMs`), and the now unused `QSurfaceFormat` includes can go. Other places that create the widget still need a look for the same duplication. A test should build a bare `Scene3DWidget` without touching the default format, and check that its format reports a depth buffer of at least 24 bits.